The CPU map that the processor rules build is keyed by string literals typed inline, such as "name", "cores", "baseClock" and "upgradeNote". The HTML report and other consumers read those same keys back as their own separate literals. A typo or rename on either side fails silently and just drops a row from the report. I want the CPU map's keys to have one shared definition that both the producer and the readers use. The map's contents and key spellings must not change, so existing report output stays the same.

Right now buildCpuMap fills a QVariantMap. It calls putText or insert with QStringLiteral keys for name, manufacturer, socket, cores, threads, baseClock, l2, l3, processorId, virtualization, instructionSets, upgradable and upgradeNote. The consumers repeat these strings independently. The HTML report, for example, calls text(hardware.cpu, "name") through a helper that takes a const char* and wraps it in QLatin1String. Nothing ties the two spellings together, so a mismatch only shows up as a missing row. The same pattern runs through the RAM, system, disk and report-category maps, and those are being converted alongside this one.

The fix is a small per-domain header, cpukeys.h under hardware/keys, with a CpuKey namespace of named QString constants such as kName, kCores and kUpgradeNote. Both buildCpuMap and the report will include it. I could write one giant keys header or an enum-to-string table. I prefer per-domain namespaces because they mirror how the maps are already split: each rules file includes only the keys it produces, and readers include only what they read. The constants need to be QString, not const char*. Then putText and QVariantMap::insert take them directly, and the report's text() and integer() helpers can switch to taking const QString& with no QLatin1String wrapping.

Each constant must keep exactly the current spelling, so any reader I haven't converted yet keeps working. Two things in buildCpuMap stay as they are. The source column names passed to rowText, rowInt and rowUInt64 are WMI field names, not map keys. The VirtualizationFirmwareEnabled lookup is one of those input fields too, so it stays a QStringLiteral. The conditional logic is unchanged: cores and threads are inserted only when greater than 0, l2 and l3 only when nonzero, and name falls back to brandName when empty. The other places that read CPU keys by literal probably still need a look, starting with the report sections, so they switch to the constants too.

A test should build a CPU map from a sample row and assert that the same key strings as before are present with the same values. It should also check that the optional keys are absent when cores, threads or cache sizes are zero. A report-level check should confirm the machine name falls back to the CPU name when the system model is empty.